The window screenshot tests sometimes compare the wrong picture. ExpectScreen stops as soon as two captures in a row are equal. That can happen before the window has drawn the new screen at all, for example when it still shows the previous screen or has not been mapped yet. On a slow or busy machine it can also happen between toolkit frames. The result is flaky passes and failures. The check should wait until the window really shows a new screen that has stopped changing, however late the test thread runs.

Right now ExpectScreen loops for up to 400 rounds. Each round runs five passes of Yield, BeatTimer and a 1 ms sleep, then captures the window and calls the result stable when it matches the last capture. Two equal captures do not prove the screen has changed. If nothing has redrawn yet, the old screen repeats and the check passes on it. Also, sleeping last means any frame the toolkit has pending is not drawn before the capture. Frames come about 16 ms apart, so two captures only about 5 ms apart can land inside the same frame.

My plan is to sleep first, 5 ms per pass, so at least 25 ms pass between captures and the events run just before each one. That way every frame that was due, and any relayout it queued, is drawn. I also keep a member, previous_, which holds the last compared screen. "Settled" then requires two equal captures that also differ from previous_. For the first screen, I seed previous_ with a capture taken before frame_->Show(), which is the background. After each comparison I store the result in previous_. The failure message changes to "kept changing or never showed".

CountDiffering has to cope with images that are empty or of different sizes, because the capture taken before mapping may not match. Elsewhere it returns a count above zero in that case. MatchesReference also has to fail clearly when nothing was captured. A test should pin down that two identical screens in a row cannot both pass, and that the loop does not settle on the old screen.